The loop recorder used in the sensor tests connects lambdas that capture `this` to a sensor's signals, and those connections stay alive after the recorder is destroyed. When the recorder watches a sensor that lives longer than it does, such as the handler's sensor, whose loop keeps running until the process ends, a later signal can call into a recorder that no longer exists. A destroyed recorder should stop receiving the sensor's signals, so that no late signal touches freed memory and makes a test crash or behave unpredictably.

Right now `attach` wires ScanStarted, ScanComplete, ScanToBeRemoved, MonitoringUpdate and SensorDisconnected to lambdas that capture `this` and call `add`. These are plain functor connections with no context object, so Qt has nothing to tie them to the recorder's lifetime. They only go away when the sensor is destroyed. `LoopRecorder` is not a QObject, so Qt does not clean them up when it dies. If the sensor outlives the recorder, for example the handler's sensor whose loop runs until shutdown, any signal emitted after the recorder's scope ends runs `add` on a dangling pointer and locks a mutex that no longer exists.

The code suggests two fixes. One is to make the recorder a QObject and pass it as the context argument to `connect`. That would bring in moc, and it would also change how direct connections behave across threads unless the connection type is forced. The lighter fix is to keep the `QMetaObject::Connection` handles returned by `connect` in a member and disconnect each one in the destructor. I'm taking that route. Because the recorder now owns its connections, copying must be disabled, since a copy would share handles that point back at the original `this`. I also need to declare the default constructor explicitly.

One edge case is that `attach` replaces `m_connections` outright. Calling it a second time would drop the handles from the first call and leave those connections alive. I should check whether any test attaches the same recorder twice. Another is ordering: `disconnect` does not wait for a slot that is already running on the loop thread. A call that is in progress while the destructor runs is still a race, but this change closes the window for signals that arrive afterwards. A useful test would attach a recorder in an inner scope, let the recorder go out of scope, keep the sensor's loop emitting, and check that nothing crashes and no events are recorded.